The simulated SLX bus holds at most one TAVLO card, and that card lives only inside the process that opened the port. We want several cards in different slots, and a bus that several processes can share. A setpoint written by one process should then be seen by the others, and the card should keep running when one client lets go. This matters for testing multi-client and multi-card setups against the simulator. Today the card's remembered state sits in private members and cannot leave the object that holds it.

Today the Card class keeps what it remembers between exchanges in scattered private members: pointer_, the values_ table of kQuantities by kMaxChannels signed counts, analog_states_, power_states_, digital_out_, and started_, the host seconds at the last power-up. restart() resets each of these one by one, and the accessors read them directly. For a card to live in a shared-memory segment and be picked up by another process, that state has to be plain bytes that can be copied whole. Scattered members in an object that also holds a CardConfig are not that.

I'll gather those fields into one plain struct, CardState, with default member initialisers, and give Card a single s_ member. I'll add state() and load() so the bus can copy the state out after an exchange and copy a stored one in before the next. A plain struct is simpler than serialising field by field, and it keeps the config, which has a clock callback, out of shared memory. restart() becomes an assignment of a fresh CardState followed by the per-channel defaults and the start time. The value(), set_value() and set_digital() paths just go through s_.

One edge case is started. It is host seconds, so processes sharing it must agree on the clock source, and that probably needs a look in the shared bus code. A test should pin down two things. First, load(state()) onto a fresh Card reproduces pointer, values, states, digital outputs and uptime. Second, restart() still yields the configured analog and power defaults.